Extraction output names are built by gluing several pieces together (the archive's folder name, the entry's path, a frame number), and the confinement check only sees the finished string, so a piece that starts with a separator or a drive is no longer caught once it sits in the middle. The check also hands back one joined path, losing where the output folder ends and the archive-derived name begins. That split is needed to create the name beneath the folder without following symbolic links, including for a user-given direct output path. Existing single-name callers must keep working.

Today ConfinedPath takes a folder and one name. It refuses the name for a NUL, a leading separator or a drive prefix. It then walks the name's components on either separator, skipping empty and "." parts, refusing "..", and refusing a component whose UTF-8 form exceeds kMaxPathComponentBytes. The surviving parts are joined with '/' after the folder, which gets a '/' only when it does not already end in a separator. It refuses a result that adds nothing to the folder and one whose UTF-8 length passes kMaxPathBytes. The caller gets one string back.

That shape is the problem. The extraction naming code composes names from several archive-derived parts. If it concatenates them before asking, the leading-separator and drive checks only apply to the first part, so a later part beginning with '/' or "C:" slips through as an ordinary component. And because only the joined path comes back, the caller cannot tell the user's folder from the archive-controlled name beneath it. It needs that split to create the name beneath the folder without following symbolic links, which the naming header says is the plan (ConfinedFolder.h).

So I want a result that keeps the two halves: a small ConfinedTarget holding the folder as given and the normalised name, with a Path() that rebuilds exactly what ConfinedPath returns now. ConfineName takes the folder and an initializer list of pieces. It runs the NUL, absolute and drive checks on every piece and feeds each piece's components into one name joined by '/'. The "names no file" and length checks run once on the whole. Refuse now returns the optional target and names the offending piece, still cut to 120 characters. For whole-name refusals I build the message from the pieces concatenated with nothing between them. That is only for the text, and it is good enough. I keep ConfinedPath as a thin wrapper over ConfineName with a single piece, so other callers such as the launcher's manifest resource check keep their behaviour and messages. The alternative of having each caller call ConfinedPath per piece and chain the results would repeat the length check and still lose the split, so I avoid it.

DIRECTFILEPATH writes to the user's own output path, so that path is not archive-derived. I still want it as folder plus leaf so the same link-avoiding creation applies. ConfineUserPath splits at the last separator of either kind and passes the leaf as the one piece beneath the prefix. A path ending in a separator is refused up front as naming no file. A path with no separator has an empty folder, and Path() then adds no '/' and yields just the name. A leaf of ".." or "." is refused by the usual rules, and so is a bare "C:x" with no separator, because the leaf starts with a drive. That is probably acceptable but worth a note.

Beyond this file, the header needs the new struct and declarations. PictureOutputPath and SubFileOutputPath already move to returning ConfinedTarget, with the header comment describing the per-piece rule. The extraction and output-file code then has to consume folder and name separately. That still needs a look at every call site that used the old string.

Tests should pin down several things. Path() must equal the old ConfinedPath output for the same inputs, including folders with and without a trailing separator. A second or later piece that starts with '/', '\\' or a drive must be refused with that piece in the message. ".." in any piece must be refused. Pieces that together hold only separators and dots must give "names no file". The length limits must count the full path. For ConfineUserPath, cover a trailing separator, no separator at all, and mixed separators.